When the records are written from an arrays dump, every season is read back out of the XML. The writer walks each season's elements, parses each number from its text, reorders the window elements and looks up dates again. It does this work even though the dump produced those same numbers moments earlier. For long runs with many seasons this costs time for no gain. The dump should hand the records each season's day values, trials, changes, peak and result as it writes them. The records must come out exactly as they would if they had been read from the finished document.

At present, `ArrayDump` only builds a pugixml document. `AppendSeasonDay` appends "value" and "value2" elements with a date. `Trial` inserts a "trial" at the front of the season. `Delta` inserts each "delta" before `delta_anchor_`. `SeasonStatistic` and `SeasonResult` put the peak and the result first. The reading side then sorts children by kind and parses `NumberOf(text)` for every element. For windows it walks them in reverse through `EarliestFirst`. That reading side is where the repeated work happens. I want the dump to fill the same per-season structure while it writes. The reader keeps its parsing path for documents loaded from disk, and both sides share one shape: a `SeasonSeries` of values with first and last day, plus the result and peak nodes.

The equivalence has to be exact, and that includes the numbers. A value written as text and parsed again is not always the float I started with. So I record what the text reads back as, through `XmlNumberText`'s `ReadBack`, and not the raw value. When an element is left empty, because the value is absent or `ShowsEmpty` applies, the reader would parse empty text, so I record `kMissingValue`. `SetValueText` becomes a member that returns this read-back value. `AppendSeasonDay`'s lambda also takes the `SeasonElement` kind, so it knows which series to extend.

Order is the subtle part, and I work it out from where each element lands in the document. Day values are appended, so document order is the order given. The reader takes their first and last days from the front and back, so I push back, set `first_day` once and move `last_day` each time. Each trial goes in front of the previous one. The reader reverses them, which restores the order given, so trials are recorded the same way as days. Deltas are the reverse case. Each one lands after the earlier ones, so once the reader reverses them the last one given comes first. For a delta I therefore insert at the front of the series, set `first_day` on every call, and set `last_day` only the first time.

The reader keeps the first "peak" and the first "result" child it meets in document order. Both are always put at the front of the season, so the latest one written is the one the reader sees. Overwriting the recorded node on each call matches this. The peak is recorded only when `peak` is true.

The recorded seasons hold `pugi::xml_node` handles into the document, so the document has to stay in place for as long as they do. I hold `document_` through a pointer and change its uses to dereference it. That probably lets the dump and its seasons be handed on without the nodes going stale. `Season` pushes a new entry into `seasons_`. `RecordedSeason()` probably returns the last entry, or null when there is none, so every recording call guards on it. The records writer then needs a look. The extracts path can call a shared series writer, and `RangeOf` reads `first_day` and `last_day` instead of parsing date attributes.

A test should run every query kind and check that the seasons the dump records equal the `SortedSeason` reading of the document it wrote. The comparison covers values, days, result and peak. It should include a missing day, and a stage divisor whose quotients only survive the text round trip after rounding. Those two inputs pin down both the missing-value handling and the read-back.